The test double that records game actions keeps its own per-action-code listener map. Tests can register callbacks but can never remove one, and the dispatch logic duplicates what the game now provides for action listeners. The recording creator should use the shared game action listener facility. Registering a listener should return something a test can use to unregister it later, and tests should be able to reach the listener set directly.

Right now RecordingCreator declares its own Listener alias as a std::function taking a const GameAction&. It stores these in a private std::map from int32_t code to a vector of listeners. listen() just appends and returns nothing. The actions_hook lambda looks up listeners_[a->type] and calls each one in order before pushing the action into actions. So a test cannot remove a listener once it is added. The test helper also keeps a second copy of dispatch logic that can drift from the game's own, which probably lives in the listener lists type in logic/game_action_listeners.h.

I'll include that header and replace the map with a public lg::GameActionListenerLists member named listeners, next to actions and the other recorded vectors. listen() will forward to listeners.add(code, l) and return its Handle. The hook will call listeners.dispatch(*a) and then record the action, so listeners still run before recording. I'm dropping the local alias in favour of the lists type's Listener. I still need to check that dispatch keeps per-code insertion order and that it is safe when an action has no listeners, because the old operator[] quietly inserted an empty vector. I also need to check what happens to the Handle when it is discarded, since existing callers of listen() ignore the return value. A test should pin down that listeners run in order before the action shows up in actions, that only matching codes fire, and that removing through the handle stops later calls.